When a book is looked up in NDL Search by ISBN, the search often returns more than one item. It can return a multi-volume set, a companion volume, or another book whose record only mentions the number. Today the first item of the feed is taken as the book asked for, so the table can show another book's title, price and date against the ISBN. What is wanted is that only an item whose own ISBN is the one asked supplies data. A volume number should stay in the title, and a detail page should still be found when the feed's link is missing.

The NDL answer parser today reads the RSS document through ParseUntrustedXml and checks that the root is rss with a channel. It then takes the first item under that channel. If there is no item it gives std::nullopt. Otherwise it fills TBookFacts from dc:title (falling back to title), dcndl:price, dcterms:issued (falling back to dc:date) and link. It never checks which book the item describes. The isbn= query also finds sets and other records that merely mention the number, so the first item can belong to a different book, and its facts end up in the row of the ISBN asked.

The fix has to know the ISBN. So ParseNdlAnswer gets a second parameter, the asked ISBN, and walks every item, choosing the first one that carries that ISBN. An item's ISBN sits in dc:identifier elements whose xsi:type is dcndl:ISBN. The same dc:identifier element also holds other kinds, like JPNO, and a JPNO value can look just like a ten-digit ISBN, so the type attribute must match exactly. Identifiers arrive hyphenated and in either the 10- or the 13-digit form, while the caller may hold a ten-digit form. I compare through the 13-digit form on both sides, using Isbn13Form from books/isbn.h. If the asked ISBN has no such form, nothing can match and I return nullopt at once, before looking at items. That comes after the RSS shape check, so a foreign or hostile document still raises XmlError.

I could have kept "first item" and only rejected it when it mismatched. That would still miss the right book when a set comes first. Scanning all items costs nothing. The element names are matched as the service writes them, with prefixes, because the document is read without namespace processing. The loop uses firstChildElement and nextSiblingElement with the tag name, in the same way as before.

While I am here, the field helpers move out. ChildText, with its length cap and trimming, and WebAddress go to a shared NdlFields header, because an SRU answer parser probably needs them too. The facts extraction becomes its own function. Two small gains come along. The dcndl:volume text is joined to the title through TitleWithVolume, so volume two of a work does not look like volume one. And when link is not a usable web address, guid is tried next.

The callers must now pass the ISBN. The book-data search thread is being reworked for batched NDL lookups anyway, so its use of the parser needs a look there. The existing tests must pass the ISBN and give their hand-made items a matching identifier. The odd-item test needs the xsi prefix declared, or the parse might fail.

Tests should pin down several things. First, an item with a different ISBN is skipped, for example a 別巻 with 4-00-310102-2. Second, an item carrying the same digits only as a JPNO is skipped. Third, a later item whose hyphenated 13-digit ISBN matches the asked 10-digit one is chosen. A feed where no item matches should give nullopt, as an empty feed does. The sample hit should still read 坊っちゃん with price 518, date 1989-05 and its detail page. The hostile-document cases should still raise.